When an update list only extracts a package (action 1), the package name from the server goes unchecked. A name such as "..\outside.pak" makes the installer extract a file one folder up, write an intermediate file beside it, and delete it afterwards. That can overwrite or remove a player's own files. Such a list should fail with the extraction error and leave those files alone.

Today InstallPackage checks that files.cmd equals kCommandExtract and then goes straight to extracting files.destFile. When a download step runs first, the name has probably been checked already. With action 1 nothing checks it. The extraction writes its intermediate file next to the package and deletes the package afterwards, so a destfile like "..\outside.pak" reaches outside the game folder on both counts. I want to reject the name right after the command check, using the same MayLeadOutOfFolder helper from shell/path_chars.h that already vets server names. I'll report kExtractFailed, since to the player this is an extraction that did not happen. Refusing the name is simpler than resolving and clamping it, and it doesn't depend on how the extractor joins paths.

The test puts a real package at scratch/outside.pak and a player file at outside_.rar, which is where the intermediate file would land. It sets an action-1 list pointing at "..\outside.pak" and expects the "解压文件失败" failure. Then it checks that outside.pak still exists, that outside_.rar keeps its content, and that no game exe or desktop link was created.